Every place that takes an address for a forward or relay port decides for itself whether to really bind a socket or, in a dry run, only claim the address. The dry-run wording of failures drifts from caller to caller. The engine's status pairs are also written twice: once for the YAML status and once, key by key, for the plain-text status. Either layout can change without the other. I want one shared decision for holding an address, with consistent refusal reasons, and one definition of the engine's status layout that both writers follow.

Today the manager only offers `claimAddress`, which records a claim and returns an errno. Callers such as the forwards code pair it with socket opening from the socket utilities and make the dry-run check themselves. The text status writer's `TextOut::engine` repeats, pair by pair, what the manager's YAML writer emits: host_name only when set, the hop and path limits, the three target counts, and dry_run only when true. Both duplications exist because the knowledge sits with the callers and not with the manager.

The manager owns `dryRun_` and the claims, so it should be the one place that says "claim in a dry run, bind otherwise". I'll describe the request with a small struct: a TCP listener with its accept backlog, a UDP socket, or a server the owner binds itself, with `v6Only` that only the last uses. A plain bool on each caller would leave the branching spread out, so I'm not doing that. Listeners and UDP sockets are claimed IPv6-only, and UDP claims go under the UDP transport. In a real run an own-server request binds nothing and just returns a hold marked for the owner. On a dry run, EADDRINUSE becomes "claimed already by another entry (dry run)" and any other errno becomes "claim failed: " plus its message. Real bind failures keep the socket helpers' own error text. `*held` is written only on success. The bound address starts as the requested one and is probably overwritten by the actual bound address when the port is 0.

For status I'll put a template visitor in the header. It calls visit(key, value) in the fixed order, with values of mixed type: string, integers, and bool. `TextOut` can then map bools to `boolean`, arithmetic values to `number` through int64_t, and the rest to `string`. The YAML writer should walk the same visitor. That still needs doing in the implementation, and the forwards' and ports' status writers probably need the same treatment.

Tests should check that both writers produce identical keys in identical order, with and without a host name and a dry run. They should check the dry-run conflict message, that an own server in a dry run claims with the `v6Only` it was given, and that a real-run own-server hold opens nothing.